The copy-progress window's horizontal bar does not fill the window; it sits at its own preferred size and leaves the rest of the window empty. The bar should stretch to cover the whole window, so progress reads clearly at the window's intended 300 by 50 size.

Today TaCopyFile builds a column layout with zero contents margins and adds Gauge1, a HorizontalBar Gauge, without setting any size policy. The layout therefore probably sizes the gauge from its size hint and default policy instead of letting it take the full client area, and that is why the bar looks smaller than the window. The margins are already zero, so the gap is not caused by padding. Setting Expanding in both directions on Gauge1 is the smallest fix. A fixed size on the gauge would break if the window's dimensions ever change, and hand-placing the gauge would fight the existing layout.

In CopyJobTest I want two checks. The gauge's geometry must equal window.rect(), which pins down that it fills the window. The window size must be QSize(300, 50), which guards against the window itself collapsing to fit a small gauge. I still need to look at where that 300 by 50 size is set, because the centering by move() relies on it.